The subcommands' --help only lists options. It does not explain the input format, packed angles, exit statuses or give an example, so users have to guess. Also, typing -h for help fails with a bare parse error, because -h means mean height H; the error should point users to --help instead.

Today CommandLine::parse prints parser_.helpText() for --help and nothing more. On a parse failure it passes parser_.errorText() straight to usageError. Each command can only put prose into the application description, which sits above the options, and to-plane already crams its exit statuses in there. I want a per-command trailing text that parse appends after the options, separated by a newline, and only when it is non-empty. Commands that never set one then print exactly what they print now. The shared packed-angle explanation can be a header constant, so every command says it the same way.

For -h: in these commands it probably names the mean-height option, so a bare -h with no value makes parsing fail. When the failure happens and the arguments contain "-h", I append a hint to use --help. I only touch the error path, because a valid -h value must still parse normally. A test should pin down that the help text ends with the trailing text, and that a lone -h fails with status 2 and the hint.